When a player's turn starts, each of their own cities whose university was working delivers its research. Today the whole rule for this sits in the play-session code, tangled with dialogs, sounds and record sending. That rule covers which cities qualify, the range check on the researched type, creating the new unit or units, raising technology and paying out the research. Because of this, the game rules cannot run this step without a live session, and it cannot be tested apart from the UI. The rule should live with the rest of the turn economy. The session should only present the outcome, with the same behaviour players see now.

Right now `CompleteResearch` walks `ctx.doc.objects` and gathers every `City` owned by the player with `kCityUniversity` set. It gathers them first and only then creates units. For each city it clears the university flag and reads `research` as type `t`. If `t < kTypeFlag` or `t > CategoryLimit(doc, c)`, it just sends the city and moves on. Otherwise it does several things in a row. It sets `kCityTechnology` and creates the first unit, then calls `RaiseTechnology` and `DeliverResearch`. It opens the NewUnit dialog and plays the university sound. If `ResearchDoubles` holds and `t + 1` still fits its branch, a second unit follows. The branch bounds are `lastLandUnit` for army, `lastNavyUnit` for navy and `lastAirUnit - 1` for air. Last comes the `Cmd::University` command, with -1 for a category that did not rise and for an absent second unit.

The doc mutations belong in the rules layer, next to the turn economy that the other turn code now reaches through `game/rules/turn_economy.h`. I want a rules function that takes the doc and the player, does every mutation, and returns one record per university city. The record says whether research was delivered and which city it was. It also carries the first type, id and risen category, plus the second type, id and category, with 0 or -1 where there is none. The session then only loops over these records and does the sending, the dialogs, the sounds and the command.

I could use a listener like the economy's `EconomyShown`. But nothing here has to interleave with progress, so a returned list is simpler. The catch is timing. Both units are now created before either dialog opens, where before the first dialog came ahead of the second unit's creation. Dialogs and commands are probably queued for the user, so I expect the same result, but this needs a check. The record holds a `City*` that must stay valid after units are appended. The old code already relied on that when it collected pointers first, so the same assumption carries over. The second id goes into the dialog as `std::uint16_t`, matching object ids.

A test on the rules function alone should pin down several things. The university flag is cleared even on the undelivered path, and out-of-range types deliver nothing. The doubled unit appears exactly at the per-branch upper bounds and not one past them. The category fields read -1 unless `RaiseTechnology` reports a first rise. `DeliverResearch` runs once per unit created.